On 32-bit builds a file of 4 GiB or more cannot be loaded whole, yet the load should never pretend it was. A file whose real size, cut to 32 bits, comes out as a small number could be listed as if it were only its first few bytes, with no error. Such a file must fail with "out of memory". A file just under 4 GiB must either list completely or fail the same way, never come out cut short. The file-shrinks death test also has to run when the test binary runs under a user-mode emulator.

On the POSIX side, the loading code passes a regular file's size to `read_all` as a `std::size_t` hint. I am also checking where the mapping path takes its length from. Where `size_t` is 32 bits, a size of 4 GiB plus a little wraps to the little. A file of exactly 2^32 plus 27 bytes would then look like a 27-byte file. If its first 27 bytes are a complete box tree, boxwalk would print that tree as if it were the whole file, and nothing would look wrong. The fix is to carry the size as a 64-bit value all the way to the decision point and refuse anything that cannot fit. That happens in the read path, which gets a `ReadBuffer` growing in place. I would rather do that than clamp the size or keep relying on `std::vector` growth, because a 32-bit process that doubles its buffer near the end of a large input asks for far more address space than it needs.

The test I add here pins the behaviour down with two sparse files built from a real 27-byte clip: moov, udta, free "abc". The first is 4 GiB plus exactly the clip's size, chosen so that the size cut to 32 bits equals the clip. It must fail, both from the command line and through `load_file` directly, with the error "out of memory" and exit status 1. The second is 3 GiB, past what a 32-bit `off_t` holds. Whether it loads depends on how much address space is left. So the test accepts either the complete listing, with the full size printed, or the same out-of-memory failure, but never a short listing. The test only makes sense with a 32-bit `size_t`, so it skips otherwise.

I have to watch the edge cases of building the files. `truncate` with a size beyond 2 GiB only works if the build uses a 64-bit `off_t`; that still needs a look in the build flags. I create the hole with `truncate` after writing the clip. If the truncate or the `stat` fails, or `st_blocks` exceeds 2048 and so the filesystem did not leave a hole, the test removes the file and skips. A test machine should not spend gigabytes of disk on this.

Separately, the death test for a file that shrinks while mapped uses the "threadsafe" style, which starts the test program again. Under a user-mode emulator the host cannot run that binary, so in an emulated build I switch to "fast", which forks. That is acceptable because no other thread runs at that point. The emulated case needs a build define, which the test build probably has to set when it runs under an emulator.